The user-list reader caches each statement's column positions by SQL text alone. When the same statement runs against a different database whose table has the same column count but in another order, the cached positions are reused and fields are read from the wrong columns. The cache must tell databases apart.

Today `fieldsOf` looks up `m_fields` by the SQL string. It reuses the entry if the record's column count matches; otherwise it builds a new `Fields` from the record, clearing the cache once it holds 16 entries. The comment relies on a column added to a table coming last and changing the count. That holds within one database. Two databases can define the same table with the same number of columns in a different order, and then the check cannot tell them apart. If one reader serves several connections, a cached entry from one database hands out wrong indices for another.

I'll store the connection's `ConnectionSpec` in `Fields` and require it to match before reuse. The caller in `read` passes `connection->spec()`. I probably need to check that `ConnectionSpec` supports `==`. Keying the hash by SQL plus spec would also work. Keeping the SQL key means a switch of database simply replaces the entry, which keeps the change small. A test should run one statement against two databases with different column orders and check that names and notes land correctly both times.